The fuzz regression test's data function is laid out differently from what the project's formatter produces. The other test files drift the same way. Formatting should match what clang-format emits, so reformatting leaves it alone and real changes are not lost in whitespace noise.

In replay_data, the loop over the four targets (replies, numbers, writers, receipt) breaks its braced initializer list right after the colon. The row name passed to QTest::newRow breaks inside the concatenation. Both are hand wraps that the formatter probably lays out differently at the project's column limit. The formatter would keep the range-for header on one line and wrap inside the braces. It would also open qPrintable on a fresh line after newRow's parenthesis so the whole concatenation fits. The other test files show the same kind of drift: template headers, include order, chained calls and long QVERIFY2 messages.

This is purely a layout change. The loop still walks corpus then regressions, still skips .keep, and still streams target and path into each row. I won't change any behaviour or rename anything. I'll just run the formatter over the tests. No new test is needed. The existing data-driven replay should produce the same row names and counts as before.